Charset lookup runs for every encoded word and every text part while a message is parsed, and today each lookup walks the whole charset table doing a full Qt string comparison per row. On large mailboxes or header-heavy messages this adds up. The lookup should get cheaper for ordinary ASCII charset names, such as the typical "UTF-8" or "iso-8859-1". It must still return exactly the same code page for every name as now.

Right now `CharSetToCodePage` loops over `CharSetCodePages` and calls `SameName(ACharSet, row.name)` on each row until one matches, returning 0 if none does. Charset names are short, ASCII in practice, and compared case-insensitively, probably. So the cost is the repeated generic comparison, not the table size. I'll lowercase the incoming name once into a small stack buffer (24 chars), then compare each row byte by byte, folding A–Z on the table side as well. A row matches only if all n characters agree and the row name ends at exactly n. That rules out prefix matches in either direction.

`QAnyStringView` can hold Latin-1, UTF-8 or UTF-16. I'll use `visit` and read a QChar's `unicode()` or an unsigned byte, depending on the element type. Any code unit at or above 0x80, or a name too long for the buffer, drops back to the existing `SameName` loop, so unusual names keep the old behaviour. Folding only A–Z should match what `SameName` does for pure ASCII, but I'll check its definition. A test should cover:
- mixed-case names;
- the same name passed as UTF-16 and as Latin-1;
- names that are a prefix of a table entry, or have a table entry as their prefix;
- a non-ASCII name;
- an over-long name;
- an unknown name returning 0.

The mailbox parsing in the other files is being trimmed of copies at the same time.